Sending selected stock corrections to WooCommerce and reloading current stocks from the shop handle failed requests in two separate ways. The send path has its own error handling and its own test for which previews get sent. A request failure should behave the same way in both paths. When a send runs against a shop that is refusing or failing requests, the user should get consistent per-line messages and should not see pointless repeated requests. The preview rows that are sent should be exactly the ones the rest of the app treats as sendable.

In `updateSelectedStocks` I first filter previews with `preview.isSelected && isManuallyCorrectable(preview.status)`. Then I wrap each `updateService_.updateStock` call in a try/catch that turns a `LocalizedError` into its localized description and any other `std::exception` into `what()`. The stock update service has an identical `failureOf` template in its anonymous namespace for the reload path. So the same policy exists twice, and each request is judged on its own with no memory of earlier failures. I want one request gate, created once per run and shared across the loop. It reports a failure as the message the user will read, and because it lives across requests it can probably also decide how later requests behave after a failure. I'm moving the service to the same gate.

On the send side I'm replacing the inline filter with `isSendable(preview)`. That way the rule for which rows go out lives in one place instead of being restated here. I still need to check that it matches the old condition.

The lambda assigns `remoteQuantityAfterUpdate` directly. If `updateStock` throws, the assignment never happens and the field stays empty, which is what a failed line should carry. On success, an empty answer from the shop still falls back to `preview.proposedQuantity`, as before. The missing-identifier branch stays ahead of any request, so those rows never reach the gate.

For tests, I want the `send` command run against the demo shop. One case should show that a failure surfaces as the localized message on its line with no remote quantity. Another should count PUT requests so the number actually sent matches the sendable rows.